Once the pause menu has settled, its backdrop shows the same blurred, toned and slightly enlarged still on every frame. Even so, the game redraws that enlarged still from the blurred capture each frame, a full-screen bilinear scaled draw that spends time for nothing. The settled backdrop should cost only a cheap copy of a picture made once. It must look exactly as it does today: the general form's capture, blurred, toned and scaled by 1.1. When the menu opens again with a new capture, the backdrop must follow the new picture.

Today `DrawBackdrop` works out the blur `b` from `BackdropBlur()`. For `b` of 0 or more it takes the blurred still from `BlurredStill(b, -b, -b / 8)`, and otherwise the raw capture. It then draws that picture into `SnapshotTarget` with bilinear sampling and no blend, scaled by `1.0 + b * 0.1 / 200`. The blurred still is already kept once settled: the existing test shows that a settled frame reuses it, and that it equals the general passes run in place. The scaled draw is still paid for on every frame.

The scaled result depends only on `b` and on which still is drawn. So I want a target of its own for it, `MenuStillTarget`, kept under the same keep-drawing bookkeeping the other passes use. The key is `b` together with the still handle. When `TargetKeepsDrawing` says the key is unchanged, the frame skips the scaled draw. Otherwise the frame draws the scaled still into that target and notes the key with `NoteKeptDrawing`. Either way, `SnapshotTarget` then gets a texel-for-texel copy through `CopyTargetPicture`.

I could instead draw into `SnapshotTarget` once and leave it alone. That probably fails, because whatever is drawn over the snapshot later in the frame would have to be undone, so the snapshot needs a clean base each frame. A copy is far cheaper than a bilinear scaled draw.

The copy is only right if it gives the same pixels as a plain draw. That holds here: the scaled draw covers the whole target with `BlendNone` and no transparency, so its alpha is opaque everywhere. The copy-versus-draw equivalence over opaque alpha gets its own platform test.

The edge case that matters is reopening the menu. While the blur rises, `b` changes every frame, so the key changes and the still is scaled again on each of those frames. On the first frame at full blur it is scaled once more, and after that it is only copied. A new capture probably also reaches the key through the still handle or a changed `b`. Either way, a stale scaled picture must never survive into a new opening. Closing is driven through `PausePage` set to closing with a frame count. After it, `PauseMenuOpen` should read 0 before the menu is opened again.

For the tests, I first pull the general-form still into a small helper, `DrawGeneralStill`. It draws the capture into `StageTarget` and runs the general Gauss and Hsb filters in place. The existing in-place test then shares that helper with the new test. The new test runs a settled frame with a trace. It checks three things: `WorkTargetB` is not used, `MenuStillTarget` is used, and nothing is drawn onto it. It then compares the target's colour channels, skipping alpha, with the general form scaled by 1.1 into `WorkTargetC` with bilinear sampling. After closing and reopening, it traces 30 frames. On each frame where the blur changes from the frame before, there must be exactly one draw onto `MenuStillTarget` and `WorkTargetB` must be used. On every other frame there must be neither. Exactly one frame must be a newly reached blur of 200.